The media page only shows bare partition items taken from the partition manager, with numbers, sectors and whatever name the table carries. A user cannot tell which area is which: there is no file system type, no volume label, and no readable name for the disk. Disks that cannot be opened, such as those with permission denied, an empty card reader or a zero-byte image, are silently missing or show up with size zero. The page should describe each disk and area the way a user recognizes them. It should say plainly why a disk is unusable, accept disk images opened by hand, and follow cards being plugged in or removed.

Today ListMediaDisks asks CPartitionManager for every table at once through GetPartitionItems and for sizes through GetDiskList. It merges the two maps by disk number and hands back MEDIA_DISK records that hold only a number, a sector count and the raw partition items. Nothing opens the device itself. So a disk the manager skips, for lack of rights, no medium or an empty file, simply never appears. A disk that does appear has no name beyond its number, and its areas carry no file system or label. The UI falls back to decoding szPartitionName as UTF-16, which is empty on MBR disks.

I want one function, DescribeMediaDisk, that does the whole job for a single disk number. It resolves the path through GetDiskDevicePath and builds a display name: for block devices, /sys/block/<dev>/device/model, then device/name for cards, then the loop backing file; for images, the file's base name. It opens the device read-only. If the open fails, I keep the disk in the record and set an error string built from errno: EACCES and EPERM mean administrator rights, ENOENT means the device is gone, ENOMEDIUM means an empty drive. A size of zero, less than 512 bytes, or a first sector that cannot be read each get their own text. Greying such a disk out beats dropping it, because the user can see why it is unusable. I take the items per disk through GetDiskPartitionItems rather than keeping the global map, since each disk is now opened and described on its own.

For each area I read the first 0x11000 bytes, enough to reach the btrfs superblock at 64 KiB, and recognize the volume with DescribeVolume. exFAT, NTFS, BitLocker and FAT are checked here; the Linux volumes are left to DescribeLinuxVolume. For FAT the kind is FAT32 when the root entry count and the 16-bit FAT size are both zero, and otherwise comes from the cluster count; the label is taken only when the extended boot signature 0x29 is present, and "NO NAME" counts as no label. exFAT keeps its label in the root directory, so I read that separately. NTFS keeps it in the $Volume record, record 3, which I read from the MFT's first run. The record needs its update sequence fixups applied before the $VOLUME_NAME attribute can be trusted. I bound every read through ByteView, reject record sizes over 65536, and return an empty label on any mismatch rather than guessing. Each disk also gets a whole-device area at sector 0, numbered 0, for lost partitions and cards formatted without a table.

Enumeration walks disk numbers up to 127 and skips only those whose path stat reports ENOENT. A permission-denied device therefore still appears. Images the user opens by hand come in as extra disk numbers through the imageDisks argument. For hot-plug I add MediaDevicesSignature, a sorted list of name and size entries from /sys/block, or from ORVALE_DISK_DIR when that variable is set for images. A timer in the window can compare signatures and refresh only when something changed.

Elsewhere, the UI has to drop PartitionName and show name, file system, label and error. It needs Refresh and Open-image buttons, and it must find the selected row again after a refresh by disk number and start sector. The MEDIA_DISK and MEDIA_AREA types in the header need the new fields, and the engine must map hand-opened images to disk numbers.

The test should build disks in a temporary directory: an MBR disk with a FAT16 PHOTOS partition and an ext4 home partition, a GPT disk holding NTFS labelled Win, a bare FAT32 CARD, a zero-byte file, and a hand-opened SPARE image. It should check the numbering per disk, the file system types and labels, that the empty disk shows its error, and that rows follow a disk added or removed.